The controller formats the progress and clock texts itself, in one language, and hands finished strings to its host. The host UI and the headless runner therefore can't choose their own wording. The headless runner, for example, can't follow the report language. Its tests can only compare English strings. The controller also exposes its counters and flags through a spread of separate getters. The wanted outcome is that hosts receive the sensor state and the time and render the texts themselves. The engine's state should also be readable as one consistent snapshot. The tests need to follow these changes.

Today the recording host in the engine tests stores whatever progress string the controller hands to SetProgressText, and ConfirmStop receives a prepared message. The tests read the document through SensorStatus(model), StartedCycles(), StoredCycles() and similar getters. The problem is that text building lives in the controller. A host that wants Japanese, or a differently worded line such as "Getting the sensor information", has no way to get it.

I'm moving to a host interface that receives a SensorSnapshot through SensorsChanged and the clock time through ClockTick, with the wording produced by shared helpers from ControllerTexts.h. The alternative would be to pass a language flag into the controller. That would keep presentation mixed into the engine, and every host would still get the same string. The headless runner can then decide the language itself at construction.

In the test fixture, RecordingHost renders the progress in English via ProgressText(sensors, false). ConfirmStop loses its string argument. A small Status(model) helper turns the snapshot's phase into the English status so the existing assertions such as "READY" still read naturally. The started-versus-stored check in the tick loop should take a single State() and compare both counters from it, rather than making two calls that could see different moments. The other test files and the headless runner need the same replacements. The headless test should pin that unchanged status lines are not reprinted and that the clock prints at most once per minute. It should also cover a blank status for a sensor that hasn't reported yet.